Scripted clicks from `--events` often do nothing: a button named by `@Label` is not pressed, and a drag "along" a slider lands past the slider's end, on its label. On a bare X server with no window manager, the window never gets the keyboard, so the panel ignores the pointer. If a scripted or ordered run is closed or stopped before its frame count, the requested still, screenshot and preset are silently not written. Scripted clicks should behave like a real hand, and requested outputs should always be produced. Runs should also report what is running and confirm when a screenshot is saved.

Today `Replay` warps the pointer, pushes a motion event and a left-button press in the same frame. The main loop sets `releasePending`, and `ReleaseMouse` pushes the release at the start of the next frame. ImGui decides what is hovered from where the pointer was, so a press that arrives with the move lands before the widget under the pointer counts as hovered. The click is then lost or goes elsewhere. A hand moves first, then presses, then lets go. I want that order spread over frames: the motion on the event's frame, the press one frame later, the release one frame after that.

With fixed frame offsets the pending flag is no longer needed. For each script event I can compare `e.frame`, `e.frame + 1` and `e.frame + 2` against the current frame. One helper that builds a button event, with a down/up switch, replaces `ReleaseMouse`. It reads the position with `SDL_GetMouseState`, so press and release both land where the warp put the pointer. `clicks = 1` now goes on both. Two clicks whose frames overlap could interleave. Scripts are probably written with gaps, but that is worth keeping in mind.

The "along" problem comes from `ItemBox` using the full item rect, and for an ImGui slider that rect includes the label to the right. I will clamp the box's right edge to `min.x + CalcItemWidth()`, taking the smaller of the two so that narrower items such as buttons are not widened. One caveat: `CalcItemWidth` after the fact gives the current width, not necessarily the one the widget used. If any control uses `SetNextItemWidth`, the clamp could be wrong there, and that still needs a look.

For focus, I call `SDL_SetWindowInputFocus` right after creating the window and setting the swap interval. With a window manager this should do no harm. Without one, it is the only thing that gives the window the keyboard.

Writing outputs happens in one place now, inside the `frame + 1 >= o.frames` branch. I will move that block into a `WriteRequested` function. The normal end keeps calling it before its swap and break. When `HandleEvents` returns false in an ordered run, I will call `DrawWindow` and then `WriteRequested` before breaking, so the still and screenshot come from the last frame drawn. Unordered interactive runs still just quit. `SaveScreenshot` apparently returns success, so I will report "saved <path>" only when it succeeds. After the feed starts, I will also say "running <name> on <spec>" when both a plugin and a feed are loaded, so logs show what ran.

Tests should pin down several things. A scripted `@Label` click on a button actually toggles it. An "along" position of the far end stays inside the slider's track and sets its maximum value. Press and release land on the two frames after the move. An ordered run that is stopped early still writes its still, screenshot and preset. The screenshot message appears only when the file was written.